The backup test in the stream tests breaks on machines where /dev/shm exists as a directory but a folder cannot be created in it, for example in some sandboxes or containers. The test should then fall back to the ordinary temporary folder and still check that a save with backup keeps the old file, instead of failing on setup.

SaveWithBackupKeepsTheOldFile wants its backup folder on a different file system from dir_, so that the backup has to be a copy rather than a rename. Today it picks /dev/shm only by asking std::filesystem::is_directory, and otherwise uses temp_directory_path. A directory can exist and still not be writable. In that case constructing the TempDir there fails, probably with a std::runtime_error, and the whole test errors out before checking anything. Checking permissions in advance would still race against the real attempt and miss other reasons it can fail. So I would rather just try to create the folder in /dev/shm, catch runtime_error, and fall back to a default TempDir().

TempDir is probably neither copyable nor movable, so returning it by value from a helper is awkward. I will return a std::unique_ptr<TempDir> from a small FolderOnAnotherFileSystem function and bind a const reference named other, so the rest of the test stays as it is. On the fallback path the backup may sit on the same file system, so it probably becomes a rename rather than a copy. The cases still check that the target and the older backup survive a failed save. I need to include <memory> and <stdexcept>.